The numeric keypad's decimal key types the locale's decimal separator only in the single-line entry box. The help box and any future text box get the raw key, so on Italian keyboards the keypad gives '.', which does not read as a number. Every held-text box should treat this key the same way.

Today EntryBox::keyPressEvent does the keypad work itself. When the key carries Qt::KeypadModifier, is Period, Comma or Delete, and its text is "." or ",", it builds a copy of the event whose text is the decimal separator it stored. It passes that to key_press and falls back to QLineEdit::keyPressEvent if key_press returns false. HelpBox only calls key_press and then QPlainTextEdit, so it never remaps. Each subclass repeats the same fallback. I want HeldTextBox to own the whole key path. It takes the decimal separator in its constructor, key_press takes the QKeyEvent pointer and returns nothing, and a new pure virtual editor_key_press hands the event to the stock editor. EntryBox and HelpBox then shrink to a single call, and HelpBox's constructor gains the separator, so its callers need updating.

The command mapping (types_text, command_of) seems worth pulling into a shared key-press helper. The window probably needs the same reading for its own shortcuts, since it is dropping its QShortcuts. The copied event's acceptance must still carry back to the original event. Tests should cover these cases: keypad '.' with ',' as the locale separator types ',' in both boxes; keypad Delete without that text still erases; and a held text still takes Ctrl+C.